The first call asking whether the connection is cellular loads the system network-information backend on the spot. That means loading a plugin and waiting on the system service, possibly before the first window frame is drawn. Startup should no longer pay this cost up front. Until the route is actually known, timeouts should still lean toward the patient value.

Today `Reachability::isCellular()` holds a static `tried` flag. The first time it is called with a `QCoreApplication` present, it calls `QNetworkInformation::loadDefaultBackend()` if no instance exists yet. So whoever asks first pays for the backend load. `HTTPRequest::getDefaultTimeout()` calls it, so an early request during startup probably drags the plugin load and the bus wait onto the first frame. I want to split loading from querying. A separate `ask()` loads the backend once, and `Window::paintEvent` queues it to run after the first paint. `isCellular()` then returns `std::optional<bool>`: `nullopt` until `ask()` has run, otherwise the same answer as before.

Making the result optional instead of guessing false pushes the decision to each caller. `getDefaultTimeout` uses `value_or(true)`, which gives the 60 rather than the 20, so a slow cellular reply isn't cut off. Any other callers of `isCellular` still need a look. One edge case: `ask()` only sets the flag when an application instance exists, so an early call without one can be retried later. Tests should pin down that the result is `nullopt` before `ask()`, that the timeout is 60 in that state, and that after `ask()` the result is the same as before.